Today, while a long handler runs (connect, an upload, the port scan), the window repaints but gives no sign of being busy. Clicks and keys pressed meanwhile pile up and run once the handler ends, so an impatient operator can start a second connect or upload by accident. When a connect cannot use the chosen port, the operator sees only "Ошибка" in the log and no reason, and a port name typed into the list's field in lower case or with spaces around it is not recognised. The window should show the busy cursor during long work and throw away input that came in meanwhile. It should tell the operator at the port list why the port failed, and it should accept names like "com7" or " COM5".

At present run_handler takes the handler and its sender, bumps busy_, and pumps only paint messages while the handler runs. A close request is remembered in close_requested_ and acted on at the end. Nothing marks the window as busy, and clicks and keys stay in the queue. After the handler returns they are dispatched in turn, so a second click on Connect or an upload button runs that handler again. The header comment says that each handler runs to its end before the next click or key, that repaints happen and that a close waits. I have to widen that comment to cover the cursor, the discarded input, and the close box. The close box should still count as a close request that takes effect at the end.

I want the choice of busy cursor to belong to each click, not to the handler mechanism as a whole. Help opens its own box and waits for the operator, so a wait cursor there would be wrong. That means run_handler takes a busy_cursor flag, and the implementation keeps a table from click to handler and flag. A waiting_ member records whether the wait cursor is up, so the cursor's WM_SETCURSOR handling can keep it while the mouse moves. Two private helpers handle the end of a handler. show_normal_cursor puts back the cursor that was showing before. drop_queued_input empties the mouse and key messages but must leave the close request alone. Nested handlers need care: busy_ is a counter, so only the outermost handler should restore the cursor and drop input.

For the port problem, the protocol side gets a show_port_problem(reason) hook on WindowOps. The window shows the reason in two places. It appears as a tracking balloon, PortBalloon, pointing at the port list for port_balloon_ms, and a timer removes it. It also appears as a hover tool in Hints for the list, until the next connect. The hover tool must be registered on the combo box's text field as well, because the mouse over the field reaches the field and not the box. An empty reason removes both. selected_port changes to read the field's text, strip surrounding spaces, and match the name in any letter case. Anything else, such as "COM55" or an empty field, gives -1.

Tests should pin down several things. Typed names like "com5 " and " COM5" must connect, while "COM55" and "" must fail with not_selected. A port that cannot be used must show its reason in the balloon and the tooltip, and a successful connect must clear it. Clicks that arrive during a long handler must be dropped. A close that arrives during a handler must take effect when the handler ends.